On X11, middle-clicking the count box pastes the primary selection. If that selection holds a line break (for example "1.0\r\n00"), the count does not come out as the single number it shows. Middle-button pastes should be flattened onto one line, the same way ordinary pastes with a line break already are.

The test suite already covers a count pasted with a line break running as the number it shows. That probably goes through the clipboard paste path, Ctrl+V or the context menu. The middle button on X11 is a separate route. QLineEdit inserts QClipboard::Selection directly on middle release, so whatever line-break handling the normal paste has is likely skipped. The line break then either stays in the text or cuts it off. I'd rather clean the text at one point that every insertion passes through, so both routes share it, than special-case the mouse event. Where exactly that point sits in the box still needs a look.

The test should set the selection to "1.0\r\n00" after typing "9" and middle-click near the right edge, so the paste lands after the 9. It should then check for "91.000". That confirms the CR and LF are both dropped and the pieces join without a space. The test must skip where supportsSelection() is false, because only some window systems keep a selection.